Deleting a build tree on a network share is slow because deletions in each directory run strictly one at a time. Allow two at once per directory without letting a file's status get stale before deletion. A file made read-only meanwhile must never be removed.

Today UnlinkIfRemovable does everything in one step. It calls fstatat without following links and treats the entry as removable only if it is a regular file without kAttrReadOnly or a link, then unlinks it. RemoveFileAhead calls it straight away, and kRemovalsOfADirectoryAtOnce is 1. That limit exists because the kernel takes the directory's lock for each unlink. A second request would only wait there, so its status check would sit a whole stall ahead of its unlink. The fix is to let the second request read its status while the first unlink is being made. To do that, the check has to be callable apart from the unlink.

So I am splitting out IsRemovableNow and keeping UnlinkIfRemovable as that check followed by unlinkat. RemoveEntry and other callers probably keep the same behaviour, but that still needs a look. RemoveFileAhead then times its status read, takes its turn through TakeRemovalTurn, and reads the status again before unlinking if the wait outlasted the read. This keeps the status no older than about a round trip when the deletion happens. With this in place the limit can go to 2. A test should pin down that an entry made read-only during the wait is kept, and that a vanished or changed-type entry returns false.